The code that writes an update installer to disk can only do it one way: it always makes a fresh temporary folder and puts a file called "installer" inside. Other parts of the hub need to write a downloaded executable straight to a path they choose, with the same care: a brand-new file, owner-only permissions, flushed to disk, and nothing half-written left behind if it fails. That logic should be reusable, and writing the update installer should keep working exactly as it does now.

Today `write_installer` sits in the anonymous namespace and does two jobs. It creates a folder with `mkdtemp` under `temp_root()`. It then opens `installer` inside that folder with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0700, writes the bytes in a loop, fsyncs and closes. On any write failure it removes the whole folder with `remove_all`. Because the file-writing part is tied to the temp folder, another caller that already has a destination cannot reuse it.

I'll split the file-writing half into its own function that takes a path and the bytes and returns an empty expected. I'll move it out of the anonymous namespace, so it probably needs a declaration in the matching header and callers that still need a look. The split changes cleanup. The helper did not make the folder, so on failure it should only `unlink` the file it created, not remove a directory. `write_installer` keeps `mkdtemp`, calls the helper, and on error still does `remove_all` on its own folder, passing the helper's error through unchanged. One question is open: the message text "could not write the installer" now also covers other callers. I'm leaving it as is, but it may read oddly for them.

Edge cases follow from `O_EXCL | O_NOFOLLOW`. If anything already sits at the path, including a link, open fails and we return before writing. We never reach the unlink, so someone else's file is never deleted. The unlink only runs after our own open has succeeded.

Tests should check several things. A successful write leaves a new file with exactly the bytes. An existing file at the path causes an error and is left untouched. A link at the path is refused. A failed write leaves no partial file behind. `write_installer` should still return a path ending in `installer` inside a new folder.